The program name and version "Zelphine v1.75" is typed out as a literal in every window's title and heading: the tell-a-friend form, the main window, the About box and the save form. The same is true of other shared texts and colours, like the line break and the full-branding offer. Each window keeps its own copy. A version bump or rebrand therefore means hunting down every copy, and any copy missed leaves the windows disagreeing. Each of these texts should be defined once, and every window should show it from there.

Today frmTellAFriend sets its window title and the big Label1 heading from the literal "Zelphine v1.75". It declares its own Navy colour in an anonymous namespace. It builds the txtMessage placeholder by appending a literal "\r\n". frmMain, frmAbout and frmSave each do the same with the caption and their own colour constants. frmMain and frmSave also each hold a copy of the full-brand offer text. I'll take the caption from mod_All::ProgramCaption, which means including app/mod_All.h here. The colours move into the platform header beside Verdana and MSSansSerif as inline consts. CrLf becomes an inline const in platform's Text header. That header probably reaches this file through an existing include, which I should confirm. A per-file constant would only move the duplication around, and inline definitions in headers give one object for each name without adding a .cpp file.

Dropping the local Navy matters. With the platform Navy now visible through using namespace platform, a leftover anonymous-namespace Navy would make unqualified uses ambiguous. LinkBlue and Yellow stay local because no other window uses them. The titles and headings should read exactly as before, and the message box placeholder should still end in a carriage return and line feed. A test should check that every window's title equals ProgramCaption, and that txtMessage starts as its placeholder followed by "\r\n".